Opening a table is slow because every index is walked in full, reading each record, just to confirm its order. Opening should stay quick: the order should be checked only when an index is first needed. Out-of-order pages should no longer block a writable open. Reading must still work, and changes should be refused before anything is written.

When the stored arrays are current, Load runs FirstOutOfOrder on every index straight away. This guards against another program having sorted by another collation. If an index is out of order, Load clears built and rebuilds it. If a record can't be read, the stored order stands. Every open therefore pays one read per record per index. The engine's open also walks all index pages whenever the table is writable, and refuses the open if they are out of order. I'd rather not do that work up front. In Load, I only mark each Index with order_checked = false. BuildIndex then has to check that flag on the array's first use, and rebuild if the array is out of order. I still need to make that part of this file do so. It must keep the rule that an unreadable record leaves the order standing. Emptied arrays, when RecordCount is 0, need no check.

On the engine side, the walk stays at open only when compaction will run, because compacting moves records through the indexes. Otherwise Insert, Update and Delete do the check once per open and fail with the index damage message. The walk must restore each index cursor afterwards, so that a check made mid-session does not move the caller's position. A test should pin down the following: a table with two swapped entries opens writable and shows 9 records. Append with Post is refused with "Index structure may be corrupted. Suggest rebuild", and so is Delete. The index, data and blob files stay byte-identical.